When a store runs short of file descriptors or memory, it misbehaves in two ways. If a new hour's data file cannot be made from the template for that reason, every retry logs the template copy failure and the wait message again, so the log floods. If a pass journal line cannot be written because the journal cannot be opened for that reason, the whole pass fails. Instead, each wait should be reported once until the file opens or is made. A journal shortage should make records wait and be stored later, not fail the pass.

At present, when copyWholeFile fails in makeDataFile, the "Template copy command failed" line is logged as a BUG on every attempt, and a shortage then goes to waitForDescriptors. noteShortage only guards against repeats with _shortFileTimes. retryShortFiles probably clears that set when it finds the template opens again, so the next store tries the copy, fails again, and says both lines again. I want a second set, _shortSaid, that records which file times have already had their wait reported. noteShortage checks and fills it. makeDataFile skips the BUG line when the error is a shortage and the time is already in _shortSaid. The entry comes off when the file is made and its journal line is noted, or when retryShortFiles finds the file opens with no error. After that, a later shortage is news again. I keep this apart from _shortFileTimes because that set drives retrying, and reporting has to last longer than the retry.

The two journal failures in getFileHandleAndRecord, mayPlace and note, now log a PROBLEM and call passFailed. I route them, and beginPass too, through a journalFailed helper. It still fails the pass when the errno is not a shortage. On a shortage it holds the store instead, and when refusing it counts the refused record. reopenJournal then has to open the journal to append when no rewrite is needed, instead of always calling repair. The helper has to be handed errno right after the failing call, before anything else can change it.

Tests should pin down several things. The next hour's file, blocked by EMFILE on the scratch file and stored and retried three times, gives one "Template copy command failed" line and one "cannot be made for now" line, and stores once faults clear. An EMFILE on opening passJournal at the first placement holds the store, and every record is found once afterwards. BufrFileDecoder likely needs a matching deferral when a sync fails for shortage.